The Employer's TaxID box on the employer data-entry form is getting its own specialized field type in place of a plain masked field. Entry validation must keep working once it does. A blank TaxID must still stop the save with "Please enter the Employer's TaxID Number". The other required-field checks must behave exactly as they do today, including the US-only State and Zip checks.

Today EntryIsComplete walks a static table, kChecks. Each entry holds a pointer-to-member of type forms::MaskedField frmEmployersDE::*, and the loop resolves it with this->*check.field. Once mskPyr_Taxid is declared as the new TaxID type, &frmEmployersDE::mskPyr_Taxid has a pointer-to-member type for that derived class. C++ does not convert a pointer to a member of derived type into a pointer to a member of base type, so that table entry no longer compiles. Casting it would be ugly and fragile. I'd rather have each entry hold a forms::MaskedField& directly. That binds the derived field through an ordinary derived-to-base reference, provided the new type publicly derives from MaskedField, which I still need to confirm.

References bind to this particular form's members, so the table can no longer be static. It becomes a local const array built on each call. A struct with a reference member is still an aggregate, so brace initialization works. The loop then just uses check.field. IsBlank and the MsgBox call stay as they are, and so does the usAddress test on mskCountry.Text() == "Y". A test should confirm three things: a blank TaxID still produces its message, State and Zip are skipped when the country flag is not "Y", and they are still required when it is.